The --check mode of msg2mbx-cli reads every message file a second time to find texts that a Ctrl-Z cut short. The export already knows which texts reached their boundary line. The check should re-read only the files that did not, so a large folder is not read twice for nothing.

Right now the export report interface has no way to say how the copy of a file's text ended. ExportEachFile gets a CopyEnd back from reader.CopyText and uses it only for its own write-error and read-failure handling. As a result, CheckingReport keeps every name it is given in FileStarted and later runs CutShortByCtrlZ over all of them. The reader ends a text at the first Ctrl-Z it reads. So a text that ended at its boundary line had no Ctrl-Z before the marker, and the check can skip it. I'll add a virtual TextEnded(bool atBoundaryLine) to ExportReport with an empty default, so existing reports don't change. ExportEachFile will call it right after CopyText. MailboxReadBack will forward it to the inner report, and CheckingReport will drop the last started name when the text ended at its boundary. I'll document the order: it comes once per opened file, after FileStarted and before that file's "Write error" or FileNotRead.

A test should record each file's end in both mailbox forms. In the mboxrd form, lf.msg's marker counts as a boundary line, but in the texts form it does not. Files that are empty, have no end, or hold a Ctrl-Z should report "other". The test should also check that each file's end is reported once.